When a subject alternative name holds a space or a tab, it is refused with the generic "not printable ASCII" error instead of the specific reason, such as an invalid DNS name or invalid email. Users should get the more precise error. Names with non-ASCII bytes, such as a raw IDN, should still be refused as before.

Right now `parse_typed_name` refuses any text that fails `printable_ascii` and returns `kAltNameInvalid` before any type-specific validator runs. The existing test shows this for "exa mple", so that check catches spaces (and probably tabs) too early. I want the up-front gate to catch only what no validator should see: bytes of 0x80 or above and NUL. So I am adding a plain `ascii` check for that and leaving the rest to each type. A comment will explain that an internationalised name has to be given in its "xn--" form, so "bücher.de" still gets `kAltNameInvalid`.

Loosening the gate means the email path no longer has that filter in front of it. The local-part character blacklist does not reject spaces or control characters, so I am adding `printable_ascii(local)` to `valid_email`. The DNS validator probably rejects spaces and tabs already, but I still need to confirm that. The header comment changes to "not ASCII". The tests should check that "exa mple" and "tab\there.test" give `kDnsNameInvalid`, that "a b@c.test" gives `kEmailInvalid`, and that the UTF-8 name is still refused as `kAltNameInvalid`.